CString is a full standard string in every instance, and a parsed document holds a great many of them, one per tag name, attribute name and value, so memory use and copying cost grow with document size. The string is to become one machine word: very short texts kept in place, longer ones in their own block, with parser-owned text stored in bulk, while strings handed to a host stay independent of the parser. This parser helper file edits strings by reaching into their underlying standard string, which the compact form cannot offer, so its edits must still give exactly the same results.

Today the word-cutting and trimming helpers here edit strings in place through `Str()`, which hands out the `std::string` inside a CString. `DecodeLengthValue` appends into it, `CutFirstWordView` assigns the first run into the scratch string and appends later runs, skipping '&' and ';'. `StripQuotes` erases the leading quote and everything from the last closing quote. `GetFirstWord`, `EncodeRValue`, `RemoveHeadChar` and `RemoveTailChar` erase a head or a tail. All of these need a mutable standard string, and in the one-word layout the bytes sit inline, in a counted block, or in a block the parser owns in bulk, so there is no such string to return.

So I move every edit onto operations the compact string can support: appending a byte view, reading through `View()`, and assigning a freshly built CString. Trimming becomes "take a substring of the current view, build a new string from it, assign it back". I could add in-place erase primitives to CString instead. But each one would have to cope with all three storage kinds, including a parser-owned block that must not be changed in place. Rebuilding costs a copy per edit, but texts of six bytes or fewer stay inline and need no allocation. The edited strings here are short-lived scratch or already being rewritten anyway.

The main risk is aliasing. In `text = CString(text.View().substr(origin))` and in `value = CString(s)`, where `s` views into `value`, the temporary is fully built before the assignment releases the old storage, so the view is read while still valid. I still need to check that CString's move assignment cannot drop the source before taking it. In `CutFirstWordView` the appended views come from `text`, not from `scratch`, so appending cannot read freed bytes, assuming callers never pass a scratch's own view as `text`. That is probably true, but I want to look. The bounds stay as they were. `string_view::substr` clamps the count the way `std::string::append` of a substring did, so `h.length + 1` past the end still stops at the end. `EncodeRValue` still empties the text when `at + 1` reaches its size. `StripQuotes` still leaves everything after the opening quote when no closing quote exists. It still returns early when the first byte is not '"'.

Every other place in the project that calls `Str()` has to move the same way before the accessor can go. The statement splitter and node initialisation appear to be doing that already.

Tests should pin the edited results across the inline boundary, for texts just under, at and over six bytes. They should cover `GetFirstWord` with and without `cut`, words joined across '&' and ';', and a word ending at a quote, a blank or '='. They should cover `StripQuotes` with and without a closing quote, and `RemoveHeadChar` and `RemoveTailChar` when the character is missing, first, or last. They should also cover embedded zero bytes surviving a trim, and a trimmed string staying valid after the parser that produced the original is destroyed.